The telemetry store, the CSV builder and the type-byte helpers take frame types as bare ints from 1 to 5. Any int is accepted. The store quietly answers 0 for a type out of range, and 0 also stands for "no type". The tests are written the same way: they loop over 1 to kTypeCount and pass literal numbers such as 1 or 5. I want the type to be a checked thing across the code, so that a wrong or missing type fails to compile instead of reading as an empty result. The summary and CSV numbering must stay as they are.

At present the tests in this file use frame types as ints. Sometimes that is a loop such as `for (int type = 1; type <= kTypeCount; ++type)` handed to `store->record` and `buildCsv`, and sometimes a literal: `store->count(1)`, `reference->record(1, 1)`, `typeByteOf(1)`. The failure messages print the type with `<< "type " << type`. The header already has `enum class FrameType` with General as 1 through FdirTmtc as 5, but the store API never uses it. `count(int)` range-checks and returns 0, and `typeOfSlot` and `typeOfTypeByte` use 0 to mean "none".

The real problem is in the API, not in these tests. An int type lets any number through. `count` turns a bad type into a count of 0, which looks like a valid answer, and the sentinel 0 means "no type" in one place and "a count of zero" in another. I am changing the store so that `count`, `record`, `slotRange` and `typeByteOf` take a `FrameType`, and so that `typeOfSlot` and `typeOfTypeByte` return `std::optional<FrameType>`. `count` then reduces to indexing `counts_` by `typeIndex`, with no range check, because every enum value is valid by construction. The decoder's `onDecoded` callback will hand over an optional type in the same way.

Once that is done, this test file no longer compiles, so it has to follow. I could cast the loop int to `FrameType` at each call site, which is the smallest edit. That would only hide the same unchecked conversion inside the tests, though, so I am not doing it. I am adding an ordered `kAllFrameTypes` array next to the enum and looping over it. Where a test means General by `1`, it will say `FrameType::General`, which reads better anyway. The streamed-output messages still need the number, because the summary lines and CSV names say "type 1" and so on, so I am adding a `typeNumber` helper rather than casting in each message. A `typeIndex` helper covers the per-type arrays in the other test files, and `frameTypeFromNumber` covers the places that still begin from a number.

Two details need care. First, `kAllFrameTypes` has to stay in number order, because the tests compare per-type CSVs and summaries in the same order the old loop visited them, so the array is listed explicitly from General to FdirTmtc. Second, the receive-time check compares `f.bytes.at(17)` against `typeByteOf(...)`. That comparison only changes in its argument, and the byte offset stays as it is. The loops over record numbers `n` remain plain ints.

The other test files need the same treatment. The open-command tests currently use types 2 and 5, which become Power and FdirTmtc. The stream-reader test currently totals the stored frames, and I am making it count stored frames per type and assert that a stored frame always arrives with a type. That is stricter than the old `EXPECT_GE(type, 1)`. Any production code that calls `count`, `record`, `buildCsv` or the type-byte functions also has to be updated, and I still need to go through those callers.

No test in this file changes its meaning. Each should compare exactly what it compared before: the same five CSVs, the same records, and the same General timestamps, with the failure messages still printing the type as 1 to 5. The value of the change is that a later caller passing a bad type no longer compiles, so there is nothing new to pin down at run time here. The new stream test's per-type counts are where stricter behaviour gets checked.